Every receiver of a measured value, such as the display and the log writer, gets only the shown Windows-1251 text. Each one has to parse strings like "5,5", "0,14" or "Россия" back into numbers, or guess that a text states no number. I want each converted column to carry the exact number its text states, decided once where the value is made. Receivers should never re-read the text, and the number and the text must always agree.

Today ConvertColumn only rewrites the text in place. It turns hex into decimal and out-of-range values into "(n/a)". Translate then rewrites country and operator codes into names, and turns a timing advance into kilometres with a decimal comma, re-parsing the text with ParseNumber. The number the value had is thrown away, so anything downstream that wants statistics must parse localized text again. I will add an overload of ConvertColumn that also fills an optional<double>. Numeric rows get the parsed value. Rows kept as text fall back to ValueNumber. A name rewrite resets the number, because "МТС" states none. A timing advance gets DistanceKm, which computes exactly what DistanceText prints, so "5,5" pairs with 5.5. Translate takes the already-parsed value instead of reparsing. kBitErrorNumbers sits beside kBitErrorTable for the same reason.

The cases to watch are "0" for TA, which stays "0" with number 0, invalid text that becomes "(n/a)" with no number, and unknown names, which return 0 and no number. ProcessColumn and the FieldSink interface must pass the number along. A test should check across many inputs that the number equals ValueNumber of the resulting text, to float precision.